Under GCC, the sequence-numbering pass in WriteSequenceNumbers gets none of the prefetching it is written to do. The hints meant to bring in upcoming records, their chain holders' blocks and their chains before the walk reaches them do not reach the compiled build, so the walk stalls on memory when numbering large sets of records. The hints should be issued in GCC builds as the code intends, and the numbers written must stay exactly as they are now: same records, same order, same values.

WriteSequenceNumbers gathers the records with InReadingOrder and walks them, calling WriteRecordNumbers on each. Before each record it calls PrefetchAhead, which hints in three stages: the walked fields of the record 12 ahead, the chain holder's block of the record 6 ahead, and the first 1536 bytes of the chain of the record 3 ahead. For that chain it takes m_pBuiltChain if set, otherwise m_entityChain.GetChain(). Each stage only pays off if the one before it has already brought in what it reads.

The trouble is that GCC treats PrefetchAhead as a function with no effects. It only issues hints and writes nothing, so the compiler drops the calls and the loop runs without any prefetching. I could try to stop that with a noinline or used attribute, or with some barrier inside PrefetchBytes. Those depend on compiler-specific behaviour and still leave a function whose only output is hints for the optimiser to reason about. Putting the three hints directly into the loop body, next to the WriteRecordNumbers call that has real effects, is simpler and keeps the stage distances and chunk size visible where they are used. I also want to keep the reason in a comment there, so nobody later moves the hints back into a helper function.

The choice between the built chain and the entity chain belongs on the record, so CObjDataNew probably needs a GetChain that does that selection. That member has to be added in the record's own file, and it must pick exactly as the removed code does. The bounds stay strict: i + k < n at each distance. With fewer records than a distance, that stage simply issues nothing. When n is zero the loop does not run at all. Whether PrefetchBytes accepts a null chain is its own concern and is unchanged here, but I still need to check it.

A test should pin that the numbers written are identical before and after, both with a given start and with generated numbering (start below 1). It should also cover record counts below 3, 6 and 12. Whether the hints survive is best checked in the GCC-optimised object code, by confirming the prefetch instructions appear inside the loop.